Today the PDF pages always come out one way, and nothing lets a user pick the page size. They should be able to choose it: the size of the first image, each picture's own size, or a standard paper size (A4, A3, A5, Letter, Legal). The choice should apply the same in the dialog's separate and consolidated runs and in the console's batch runs.

ConvertSingleImage takes only a JpegHandling. It passes that value to StageImagePages and to WriteImagesToPdf. The dialog's separate worker sends jpegHandling() through convertSingle, the consolidated worker sends the same value to WriteImagesToPdf, and the batch runner builds a bare JpegHandling from -j. To add a page size I could put a second parameter on each of these calls. Instead I bundle the run's settings into a single ConversionChoices value that holds jpegs and pageSize and is passed through unchanged. Any later setting then needs no new change to every signature. Staging still cares only about JPEGs, so StageImagePages and stageImage keep taking choices.jpegs.

The header default becomes an empty ConversionChoices, which probably still means decode and the first image's page. The dialog keeps m_choices, and the Converters' convertSingle type changes to match. The GUI test lambda and the fuzzer call need updating too. The batch runner parses -p through ParsePageSize and rejects unknown words. Tests should pin down that the default output stays the same, that -p parses and rejects bad words, and that a chosen size reaches the written PDF.